The tracker edit dialog is laid out in fixed pixels: its minimum and starting size, margins, spacing, the button panel's width and the buttons' size stay the same whatever font or scaling the desktop uses. With a larger system font, captions crowd or clip. Its visible texts (button captions, the "Editing:" title) cannot be translated. Screen readers get no names or descriptions for the tracker list, the address box or the buttons. The dialog should scale with the desktop font, offer its texts for translation and describe its controls to assistive technology, the same way the other windows are being brought up to date.

Right now EditForm builds its layout from literal pixel values. It calls setMinimumSize(300, 200) and resize(600, 300). The left column has kMargin margins and a spacing of 6. The button panel has a minimum width of kPanelWidth (96), and its right margin works out as kPanelWidth - kButtonLeft - 75. Every button gets setMinimumSize(75, 25). These numbers only look right at the font they were chosen for. On a desktop with a larger font, the list, the edit box and the buttons keep those sizes while the text grows, so the captions get squeezed. The panel's minimum width stops being a real floor and works more like an accident.

I want every one of these values to grow with the font, not only the widths. The other windows are moving to a shared helper in widgets/FontUnits.h, and I will use it here too. I take fontMetrics() once in the constructor and wrap FontScaled in a small lambda called scaled. Each constant then passes through scaled: the minimum and initial size, the margins, the spacing, the panel width and the button size. I add a comment saying the constants are measured at the layout's font, so later readers know they are not final pixels. The 75 now appears in two places, the button minimum and the panel's right margin, so I give it a name, kButtonWidth, and name the 25 kButtonHeight alongside it. I scale the whole difference kPanelWidth - kButtonLeft - kButtonWidth as one value rather than scaling each term. That way rounding errors do not add up, and the margin stays consistent with the panel width it is cut from.

Another option is to drop the numbers and let Qt size everything from sizeHint. But the classic proportions matter here. The panel's minimum width is already written as a floor that can grow when the captions need it, and scaling that floor keeps the same design working on any font. The Fixed horizontal size policy on the panel stays as it is.

For translation, the button captions, the "Editing: %1" title and the new accessibility texts go through tr(). I build the title with arg() instead of joining strings, so a translator can move the torrent name to wherever the language needs it. The status text on a failed save needs care. kEditDroppedText is a plain constant, and the host's SetStatusText is probably changing to take a translatable message, so I wrap it in TMessage. I still need to check that TMessage and SetStatusText agree in the shared headers. setObjectName and the window title "EditForm" stay untouched for now. They are identifiers, and tests or other lookups probably depend on them.

For accessibility, the list gets the name "Trackers" and a description saying the selected tracker can be changed below. The line edit gets "Tracker address". Each button gets a description. The buttons keep their captions as their names, so they need no separate accessible name.

Tests should check several things. At a larger application font, the dialog's minimum size and the buttons' minimum sizes must be larger than the base values. At the base font they must stay what they were. The title should still read "Editing: " followed by the torrent name. Every control should have a non-empty accessibleName; for the buttons that name comes from their captions. A failed save must still put the dropped-edit message in the host's status text.